Record field helpers for level data and effect data live in two separate places, with different names for the same wire patterns. Some classes still hand-write the "presence word, then nested record" logic. I want one shared set of helpers that both layers use, named after the bytes they put on the wire. Saved files must stay byte-for-byte compatible and load exactly as before.

Today the path level object and its handlers pull helpers such as SerializeAnyVersion, SerializePresent and SerializeVector3 from the level layer. The effects code uses VersionWord, SerializeItemList and KindOnWrite from its own effect record header. CGEffectEventHandler and CGGUIMsgChanelData::SerializeKind each spell out the presence logic by hand. They write or read a 32-bit flag, allocate the object with nothrow new if it is missing and the flag says present, fail the record if that allocation fails, and then serialize the object. The names say "serialize" but not what is written, and the two layers each keep their own copy. I plan to move the helpers to core so level, effects and GUI code can share them. I'll rename them after their wire shape (a version word that accepts any value, a 12-byte Vector3 block, a counted list of kind-tagged records) and replace the hand-rolled presence code with the shared helper.

The main risk is a small change in meaning. The GUI channel reads its flag with Int32 and treats any non-zero value as present. The effect handler uses Bool32. I need to confirm that the shared presence helper writes the same 4-byte word and reads it the same way, including returning r.Ok() when the object is absent. I also need to check that VersionWord and SerializeAnyVersion really behaved the same, and that the new counted-strings helper matches SerializeStrings called with false. Other callers of the old headers probably still need updating. Tests should round-trip each affected record and compare the bytes with output from the current code. They should also cover an absent pointer, which writes a zero flag, and reading a present flag into a null pointer, which allocates the object.